A LabeledEdit caption's size can only be set through a full QFont. Layouts describe font sizes in pixels, and a stored QFont cannot carry that pixel size. So a layout has no clean way to size the caption. Setting the caption text first and then resizing the font also lays the caption out twice. I want the caption's pixel height settable on its own, ideally before its text.

Today the header exposes labelText and labelFont as properties, and setLabelFont ends by calling fitLabel. Layouts give sizes in pixels, and a QFont held in a layout description cannot carry that pixel size. The only route for a layout is to fetch the label's font, adjust it and push it back. If the caption text is already set, that refit happens a second time. I'll add an int property, labelFontPixelSize, with a getter and setter declared next to labelFont. A comment will say to set it before the caption's text so only one layout happens.

The setter copies label_->font(), calls setPixelSize, and routes through setLabelFont so fitting stays in one place. It returns early when label_ is null, when the value is not positive, or when the size is unchanged, so no refit happens then. The getter returns -1 without a label. Otherwise it returns the font's pixelSize(), which is probably -1 when the size was set in points. Tests should cover these cases: a round-trip of a value; zero and negative values being ignored; a repeat value not triggering a second fit; and the property being readable and writable through the meta-object.